The suffix "Spec" means different things in different places. Test scaffolding uses it for input records that describe a race or a past run, and UI code uses it for static tables of button and group layout. That makes the word ambiguous and harder to search. I want each struct named for its role, input data in tests and layout descriptors in the UI, with no change in behaviour.

In this factors test file, a small struct called PastRunSpec holds the late position, track, distance and figure for one prior run. The withRuns helper copies those values into a RunnerArray's PastRuns. Two tests build vectors of it: the position-average test and the distance-match table. The shared test header has RaceSpec with the same "Spec" suffix, and UI files use ButtonSpec and GroupSpec for constant tables. The word is carrying two meanings. For the test structs I'll use "Input", because these are plain inputs fed to builders. The UI tables become "Layout". I'm not choosing a single generic suffix everywhere, since that would blur the two roles again.

This is a pure rename. Every use of PastRunSpec in this file needs updating: the struct itself, the withRuns parameter, the loop that pushes runs, and the anonymous case-struct member. Because the type sits in an anonymous namespace, nothing outside the file should refer to it. The code outside this file that uses RaceSpec, ButtonSpec and GroupSpec gets renamed along with it. No test expectations change. Running the existing tests unchanged is the check that behaviour is the same, and a build will catch any use I missed.